When the scan picks a photo to send, the same file is read several times: once by the readiness check, again for the item's metadata, and again for the capture date. For a large backlog this repeated reading of every chosen JPEG wastes time. A photo that has not changed since it was checked should be read only once.

Today ReadinessCheck::check opens the file and calls readFacts. For a JPEG, readFacts goes through getQuonMetaDataFromJpeg(full), which reads the file by path. The Verdict it returns keeps only the metadata and a look-again time. ScanPass then calls readMetaData on the chosen photo, and GetAndUpdateFileCreationDate parses the Exif once more. My plan is to have the Verdict carry what the check read: the file's SettleTracker::Identity at read time, and a shared_ptr<const ExifImage> holding the parsed Exif. The Exif is left empty when the block came from a PNG tail, and also when the segment probe settled the answer without calling into the library. readFacts gains an out-parameter for the Exif, and ExifImage only needs a forward declaration in the header.

On the ScanPass side, the carried data is reused only when the photo's current identity matches the identity recorded at read time. Otherwise it falls back to reading the file fresh, because the photo may still be in the middle of being written. Tests should check three things: an unchanged file reuses the carried metadata and Exif, a changed file is read again, and the capture date still comes out right when the Exif came from that earlier read.